When the system-sound track is recorded, nothing reports which song was playing. Today a track only recognises audio if a caller hands it a recogniser, and even then no tags come back out. Each recording run should identify the song it heard, such as its title and artist, and report it once per run. This should hold across repeated runs on the same track object, so the app can label its recordings.

Right now QRecordAudioObject feeds the recorder's blocks to an IAudioRecognizerFeed only if one was set through setRecognizer. That pointer is not owned and may be null, and the object has no signal that carries a result. My plan is this: when no recogniser is set, setStart creates a QCaptureRecognizer parented to the object, so it lives on the owning thread. The object keeps it in m_ownRecognizer and uses it again on later runs instead of building a new one each time. Its recognized signal is wired with a direct connection to a new emitRecognizedAudioTagInfo signal, since it fires on the capture thread and listeners on other threads will get it queued anyway. JXRecognizerAudioTagInfo has to be registered as a meta type in the constructor so it can travel through queued connections and QSignalSpy. The header comment on setRecognizer needs updating to describe the new default.

The test should pin down the once-per-run contract across two runs on the same object. It plays a tone with paplay, setting media.title and media.artist properties, and records it. After each setStop it checks that the spy count equals the run number and that the last info carries "Morning Tune" and "The Testers". That shows the owned recogniser keeps working on the second run and doesn't emit a duplicate or miss a run.